The window can only show the field in two ways, whole multiples or fit. Users want a sharp mode (a whole multiple smoothed to fill) and an automatic choice, cycled with F10 and set on the command line. The dialog test has to follow the mode setting instead of a fit flag.

Today the desktop options hold a boolean fitMode. ViewOf picks the fitting factor when it is set, or when the whole multiple is below 1, and the floored whole multiple otherwise. The pointer-mapping test turns fitMode on, checks the scale of 800/704 and the field edges, then turns it off again. Once the options hold a scaleMode enumeration (integer, fit, sharp, auto), that flag is gone. So the test has to set software::WindowFit for the fit checks and restore software::WindowInteger afterwards. The first half of the test expects integer scaling, probably because the fixture sets that mode, and that needs a check.

The fit assertions can stay as they are. ViewOf now takes the field from ShowField, and in fit mode the scale is still the fitting ratio. Restoring WindowInteger rather than the new default of auto keeps the test's following resize and redraw behaving as before. Sharp mode and dialogs below 1x should probably get their own tests later.